The terminal layer reaches into the game and frame state to decide how to draw. It reads the current game's two-player flag and player 1's level, the menu mode, and the locale's Latin-1 flag. As a result, its tests must build a Game, point current_game at it, and save and restore locale_flags. The terminal should instead be told the layout, the level and the Latin-1 setting by its callers. That would make it independent of the game and locale modules and testable in isolation.

Today the area origins, field_column and compute_margin call is_two_player_game(), and compute_margin reads menu_mode. Style code 12 picks its colours from player 1's level in the running game, or level 0 when there is none. is_printable accepts Latin-1 bytes only when locale_flags carries LOCALE_LATIN1. So the terminal tests include game.h and locale.h, fake a running game through current_game, and poke globals directly. My plan is to keep a small layout record inside the terminal state, holding two-player, menus and level, plus a latin1 flag. Callers push these through setters, and read_locale calls the Latin-1 setter when it parses the codeset.

I'm choosing push over having the terminal call back into the game. A callback would keep the dependency, just hidden. The menu mode collapses to a bool, because compute_margin only tests whether it is 0 or 1. Some care is needed with defaults: menus starts true and level starts at 0, which keeps the "no game: level 0" behaviour. I also want to name style 12 as STYLE_LEVEL_LABELS so the tests stop using a bare number. Every caller that currently changes the game mode, the menu mode or the level probably needs to call the setters, and that still needs a look across the game and frame code. The tests should pin down the level-colour bytes for levels 0, 5, 8 and 11 and for two players. They should also check that is_printable accepts 0xE9 but not 0x9F once Latin-1 is set.